A data file's type is passed around as a bare integer: 0 means serial (".52a", tag "52A") and 1 means Ethernet (".52l", tag "52L"). The settings code already has a sonar head model type covering the same two heads. Any integer fits where a file type is expected, so a mix-up is easy to miss. Data-file type handling should use the head model type, so the compiler rejects wrong values, and behaviour should stay as it is.

Today FileTypeFromName returns an optional int. It looks at the last three characters of the name, lower-cased, and gives kFileTypeSerial or kFileTypeEthernet. SettleFileType takes an int and returns serial if the name said serial or the first bytes read "52" followed by 'a' in either case. Otherwise it returns Ethernet. TagForFileType and DataFile::Resynchronise also take an int. Nothing checks that the int is 0 or 1. For example, TagForFileType returns "52L" for any value other than serial. The head-model enum in protocol/SonarSettings.h already names SerialK52A and EthernetK52L, so I will use it directly and not add a second enum just for files. The header needs to include that file. The two int constants go away, and a comment keeps the mapping from extension and tag to model. The logic stays exactly the same, with only the types changed.

Callers must change too. Code that declares "int fileType = 0" and passes it to OpenDataFile needs a SonarType. RecordCursor's constructor probably needs the same change, and all remaining uses of kFileTypeSerial and kFileTypeEthernet need a look. While updating callers I am also marking Open [[nodiscard]]. The benchmarks ignore its result today, so they will check it and throw if the open fails. The tests should compare against the enum values and still cover the same cases: case-insensitive name matching, a ".52l" file tagged "52A" settling as serial, and a Resynchronise search for Ethernet on a serial file ending at the file's length.